The desktop test that starts a second instance without a tray host gives the second process 30 seconds to exit, and then fails with a bare assertion. On slower or busy machines this can flake with no clue why. It needs more time, and a failure should show what the process printed.

Right now the test launches the second instance with a message-box log file set in its environment. It asserts that `waitForFinished(30000)` returns true and then expects exit code 1. If the wait runs out, gtest reports only that the assertion was false. That says nothing about whether the process hung on a dialog, failed to start, or was simply slow on a loaded machine. The nearby suites are probably run together, and other tests in the set already wait up to 60000 ms for slow steps, so a 30-second limit here looks tight rather than meaningful.

I'll double the timeout to 60000. I'll also stream `second.readAllStandardError()` into the assertion message so a failure carries the child's stderr. Reading stderr after a failed wait is fine, since it returns whatever was buffered. I'm not changing the expectations on exit code or on the logged boxes, because the behaviour under test stays the same.